The fuzz target and the randomized unit test each carry their own copy of the check that decodeLoweredWithOriginal yields the lower-cased text with the original text aligned unit for unit beside it. These copies can drift apart. Both should judge that output by one shared definition.

Right now the fuzzer builds two buffers sized by GbkDecoder::requiredSpace and runs decodeLoweredWithOriginal into them. It then compares the first units of the lowered buffer with the text from decodeLowered. It compares the first units of the twin buffer with the QStringDecoder result after replacing U+0130 by U+0130 U+0307. That replacement is there because U+0130 lower-cases to two units ending in the combining dot. The test's differs() has the same logic but spells the literal with u""_qs. So the two copies already differ in form, and a change to the alignment rule would have to be made twice.

I'll move this into one helper, mz::test::twinMatches(bytes, expected, lowered). It takes the already-checked lowered text so each caller keeps its own decodeLowered check and its own message. The fuzzer passes it straight to fuzz::require. The test returns "decodeLoweredWithOriginal" when it fails. The test then no longer needs the StringLiterals using-directive. The helper has to keep the comparison limited to the written units and keep the U+0130 case.